Script errors are reported by bare six-digit numbers and a bare 1 or 0 for whether the script stops. Each source file keeps its own private copy of the numbers it needs, so OutOfMemory's 100010 and TooManyElements' 101100 are each defined in more than one file. Nothing ties a number to its message text. A typo would still compile, and so would swapped arguments. The wanted outcome is that every report names its error and its severity in words, with one shared definition per error. The compiler should catch mistakes, and reading a call should tell what it reports without looking up the table.

Right now this variable-command file opens with a block of file-local constants: kOutOfMemory = 100010, kTooManyElements = 101100, kEmptyText = 101450, kNotNumberAndText = 108200, kNotTextVariable = 108220, and the four substring/remove start and length codes from 120010 to 120120. Each report passes one of these plus a literal 1 as the flag, for example reportScriptError(kNotTextVariable, 1). The variable-table file has its own kOutOfMemory and kTooManyElements with the same values, plus kNoElements and kTypeMismatch. The built-in message table in the errors code keys its rows by plain int32_t. Nothing stops a caller from passing a line number where a code belongs, or 2 as the flag.

The root issue is that the code is an int and the severity is an int. I want one strongly typed ErrorCode enum, a scoped enum with explicit values so the numbers match the game's error-message file. I also want a Severity enum with Stop and Continue in place of 1 and 0. A shared header of plain constants would remove the duplicates but would not stop mixing codes with other integers, and the flag would stay a magic number. A scoped enum does both. The message table can then be keyed by ErrorCode, which links each name to its text in one place.

In this file the change is mechanical, with one signature to fix. cutCharacters takes the start and length error codes as parameters, so they become ErrorCode. The kTextSteps lambdas pass SubstringStartBeyondEnd/SubstringLengthBeyondEnd and RemoveStartBeyondEnd/RemoveLengthBeyondEnd. The lambdas get a little longer, so I'll break them over lines. The TooManyElements report in resizeArray keeps its extra argument, static_cast<int>(kMaxElements), because the message formats the limit. I choose names that say what went wrong: ConversionNeedsNumberAndText, NotATextVariable, EmptyTextHasNoKind. Copying the old constant names would keep vague ones like kEmptyText.

Edge cases: the values must not change. Game error files look up their texts by number, and the text lookup still has to handle codes that have no name. The errors test does errorText(ErrorCode{123456}) and expects the fallback "internal error" text. So the enum must accept arbitrary values through brace construction, which a scoped enum with a fixed underlying type allows. The quit-request behaviour also has to survive. A report with Continue clears interp.quitRequested, and one with Stop sets it, exactly as flag 0 and flag 1 did.

Other places have to move together. The variable-table file drops its local constants and uses ErrorCode::OutOfMemory, TooManyElements, NoElements and TypeMismatch. The BuiltInText struct's code field becomes ErrorCode. The reportError, reportErrorPlain, reportScriptError and reportScriptErrorPlain signatures take the two enums, and every caller elsewhere in the project still needs converting. A grep for reportScriptError and reportError with a numeric first argument should find them all. The compiler will flag any I miss once the parameter types change.

For tests, the existing error tests should switch to the named codes and keep their expectations. NoSuchFile must still produce the "[bg01.png]ファイルが\n存在しません。" text. Only the first report must be shown. The quitRequested transitions must stay the same, and I'll rename that test to speak of severity rather than flags. The table test should go on passing raw numbers through ErrorCode{c.code}, including the unknown 123456, and the malformed-file test should go on passing the unknown 700255 the same way. That pins down that lookup by number still works for codes without names.